The listing window has no way to find the next or previous line whose text matches a search. Find next and Find previous should start from the selected line, carry on from the other end of the list when they reach one, and say when they did.

The code here already searches a listing range through FindInListing, but that works on listing sources, not on the lines a list already holds. Find next and previous only need the list's own text, through ListSink's ListCount and ItemText, checked with a TextMatcher. So I am writing a small FindInList that takes a start index and a direction and returns the matching index along with a wrapped flag. Scanning the built lines is cheaper and more accurate than building the listing again.

Edge cases: an empty list returns index -1. If `from` is outside the list, it becomes one step before the first line (or one step past the last line going backward), so the first step lands inside the list without counting as a wrap. The loop runs exactly `count` steps, so `from` itself is tried last and no line is visited twice. When the index runs past an end, it jumps to the other end and wrapped is set. If nothing matches, wrapped is cleared, so the caller does not report a wrap on a failed search. Tests should cover an empty list, a negative start, a match found only at `from`, a wrap in each direction, and a search with no match.